A "/config/set" message decides on its own what gets logged. Every unknown key or wrong-typed value produces one warning line. Today the unknown-key warning prints the raw key, so it can carry a line break that fakes a new log entry or a megabyte of text, and ten thousand junk keys produce ten thousand lines. Each left-out value should log at most one bounded line, and a burst of them should stay within a limit.

acceptedConfig already wraps the group key and the wrong-type key in Log::outside, but the "Ignoring unknown configuration key" warning passes the key through untouched. That is the exact path a sender controls, since any made-up key lands there. So one fix is to pass that key through Log::outside as well, which bounds its length and presumably escapes newlines. That still leaves the volume: one warning per key, with no cap. I don't want acceptedConfig to own rate-limiting state, because it is static and also called from tests. So I'll accept an optional LogLimit pointer, defaulting to nullptr. When it is given, every warning in the function goes through limit->allow(); when it is absent, behaviour stays as today. Supervision keeps a member LogLimit, m_leftOut, built from log, and hands it over in onMessage for configSet. That needs the LogLimit.h include in the header.

The configTypes test should gain rows for a key containing "\n[Terminal] Ready", a 1 MiB key, and 10,000 unknown keys, each expecting an empty result. It should capture the log and check two things. First, that there are no more than LogLimit::Burst lines. Second, that no line contains '\n' and every line stays under 2 * Log::OutsideLimit.